Name handling for FAT-family volumes (exfat, vfat, msdos, fat) does not account for a naming constraint that these filesystems impose and NTFS does not. As a result, names that a FAT volume rejects or mangles can slip through. FAT-family targets should report that extra constraint, while NTFS and other filesystems keep their current behaviour.

There are two places that decide which `NameRules` apply. `rules_of_type` maps a filesystem type string, and `name_rules_of` switches on the statfs magic for a folder. Today both return `{true, true}` for the FAT family, `{true, false}` for ntfs/ntfs3, and a default-constructed value otherwise. `NameRules` has no way to express the FAT-only restriction, so I am adding a third boolean to the struct and setting it in both FAT branches, giving `{true, true, true}`. The two mapping points have to stay in sync, or detection by type name and detection by magic would disagree.

I am relying on aggregate initialization. The NTFS `{true, false}` and the empty `{}` should leave the new field at its default, so I need to confirm the struct gives it a default of false. The code that sanitizes or validates names still needs to read the new field, and that is probably elsewhere. Tests should check that each FAT type string and magic yields the flag set, that ntfs/ntfs3 leave it unset, and that unknown types leave it unset.